Several graphics test files each set up the same sprite draw state by hand: no culling, source-alpha blending, and texel colour modulated by diffuse. The copies have already drifted. One sets the stage-0 alpha operation and another does not. One leaves out the second alpha argument. One file wraps the setup in a local function that takes a boolean. I want a single shared way to apply this state, with the alpha operation as the only thing a caller chooses, so the tests cannot quietly diverge. Every test should render exactly as it does now.

This quad-batch test file has a local helper, SetBlitState(dev, alphaDisabled). It sets cull mode to none and enables alpha blending with SrcAlpha/InvSrcAlpha. For stage 0 it sets colour to modulate texture by diffuse, and alpha arguments to texture and diffuse. The alpha operation is kOpDisable or kOpModulate, depending on the flag. DrawSheet calls it with the case's alphaDisabled. The two texture tests, the changed-picture one and the drawn-onto-itself one, call it with false. Other test fixtures repeat the same render-state calls inline, and they differ in small ways. The Pipeline fixture never sets kTssAlphaOp and leaves that choice to each case's Draw. QuadFixture uses kOpSelectArg1 and never sets the second alpha argument.

The root problem is duplication. Each copy is a chance to forget a state, and a forgotten state silently falls back to whatever the device default is. I plan to add one helper in test_support, SetSpriteDrawState(dev, alphaOp). It applies the shared states and takes the stage-0 alpha operation as a parameter. I am choosing that parameter over keeping the boolean from SetBlitState because the callers need three different operations: Disable, Modulate and SelectArg1. A boolean only covers two of them. Moving the existing local function up as it stands would not serve QuadFixture.

Here the conversion is direct. The boolean maps to kOpDisable when set and kOpModulate otherwise, and the two texture tests pass kOpModulate. The local function then goes away. In the other files the helper replaces the inline block. For Pipeline I pass kOpModulate and add a comment that each case still picks its own alpha operation in Draw. For QuadFixture I pass kOpSelectArg1.

A few behaviours need checking. The helper probably always sets the second alpha argument to diffuse, which QuadFixture never did before. Under SelectArg1 that argument should be ignored, but I want to confirm the software path agrees. Pipeline now sets an explicit alpha operation where it used to rely on the default. Any Pipeline case that draws without setting its own alpha operation would change behaviour, so I need to look through its Draw paths. The helper's header has to be included in each file. The helper should also stay in test_support and out of the platform code, because it encodes the game's state for tests only.

No new test is strictly needed, since the goal is identical rendering. The existing comparisons across formats, draw methods and seeds are what must pin that down. DrawSheet's results, with alpha disabled and enabled, should match the reference exactly as before. So should the self-texturing and changed-picture tests, and the QuadFixture and Pipeline suites. If any pixel shifts, a state differed from what a fixture used to set, and I should find out which one rather than adjust the expectation.